The plug-in's scope freeze and zoom handlers are defined at the bottom of the wave drawer control's source file, and other engine methods sit in other control files the same way. That makes the plug-in's editor-facing behaviour hard to find and ties the control files to engine internals. The wave drawer source should hold only the drawer, with the freeze and zoom behaviour kept exactly as it is.

Right now the wave drawer's source file ends with two KromVelto methods. SetScopeFrozen stores the frozen flag under the lock and, on unfreeze, writes 20 gap points into m_ScopeRing so the old picture ends in a visible gap. ZoomScope moves ScopeWindowSeconds by 0.1 times the step and m_ZoomPercent by the matching percent. It clamps them separately, to 0.1–4.0 and 10–400, so the percent keeps moving while the window rests at a limit, and then it writes "%d %%" into ZoomText. These are engine methods that got placed in a control file. Only they need cstdio and IZoomTextControl.h there. The sync button file has the same problem with SyncModulationRate.

I am moving these definitions into the editor-side source that the header now names, KromVeltoEditorSide.cpp. The editor state, including the zoom percent and the zoom text control, moves into the m_EditorSide member, so the moved code must read m_EditorSide.ZoomPercent and the editor side's text pointer rather than the old members. That lets me drop cstdio and IZoomTextControl.h from the drawer file. The bodies should move unchanged, with the separate clamping, the 20 gap fillers and the null check on the text control all kept. Tests should pin down three things: zooming past a limit still changes the percent while the window stays clamped, the percent text updates, and unfreezing inserts the gap run.